The "each outcome says one in the singular" test covers several roster imports but not the ID-number import. Its completion message for a single stored number should read "Done: 1 ID number stored", with no plural wording. Add that case to the test so this wording is pinned down like the other imports.

The test in RosterImportsOutcome builds one fixture per import (roster records, a family record, an old bills file). It runs each import through a table of cases and checks that a single item produces singular wording. The ID-number import via RosterImports::importUssNumbers has no entry, so its singular message is unchecked and a stray plural could slip through. I add a fixture file, ids.sd3, written with writeLines. It holds a header from a0(), one D0 record for "Jones, Mary" with a date field, one d3 record carrying an ID, and a trailer from z0(). That should yield exactly one stored number.

Unlike the bills case, this case calls importUssNumbers with only db and the status, so it probably reads from data already loaded rather than from the file path directly. I still need to check how the case table uses the path. The expected text is "Done: 1 ID number stored". If the import currently phrases it differently, the import's message code needs fixing too.